The diagnostic screenshot switch only captures one picture, the one shown when the run quits. That is not enough for regression runs that need to check what the game shows at several points in a single scripted session. I want to give a rising, comma-separated list of frame numbers in KOLVEX_SCREENSHOT_AT_FRAMES and get a PNG for each of those frames. Each file should sit beside the KOLVEX_SCREENSHOT file and be named after it, with the frame number appended. Taking these pictures must not noticeably slow the frames they are taken in. Also, when the frame-driven WAV audio sink is selected, it needs to advance once per frame.

Today DiagnosticFrameEnd counts frames since install, feeds them to DiagnosticClicks, and handles the quit switch. When the quit frame arrives and a screenshot path is set, it calls RenderWindowCPU(0) and has the main window presented on the window thread. This makes the kept picture in s_aShot show that frame even if it was skipped, or if the window is still hidden on the first frame. At shutdown, DiagnosticShutdown calls SaveWindowScreenshot, which encodes with g_pfnPngSave into a buffer sized by KxPngSaveBound and writes the file. That gives exactly one picture per run.

For several frames, I first move the compose-and-present step into its own helper, PresentFrameForShot, so the quit path and the new per-frame path share it. I also move the encode-and-write tail of SaveWindowScreenshot into WritePngFile, keeping its checks unchanged: the UINT32_MAX bound, nLen must not exceed the buffer, and both fwrite and fclose must succeed. SaveWindowScreenshot then just calls it. I considered encoding each chosen frame as it arrives, but PNG encoding at level 6 is slow enough to disturb the very frame being captured and its timing. So instead I copy s_aShot, with its width and height, into a vector of kept shots, and write them all in DiagnosticShutdown before the usual final screenshot. The catch is memory: every chosen frame holds a full BGRA copy until exit. That is acceptable for a diagnostic switch with a handful of frames.

The file name is the KOLVEX_SCREENSHOT path with a trailing ".png" stripped (only if the path is longer than four characters), then "-N.png". Per-frame shots therefore only make sense when KOLVEX_SCREENSHOT is set. DiagnosticShutdown already returns early without a path, so shots taken without one are dropped at shutdown, though they are still composed during the run. A failed write reports the path and moves on to the next shot.

Parsing KOLVEX_SCREENSHOT_AT_FRAMES uses strtoll in a loop. Every entry must be positive and strictly greater than the one before it, and must end at either a comma or the end of the string. Any violation prints one message and clears the whole list rather than keeping a prefix, so a typo is obvious. Because the list rises, a single index s_nNextShot is enough. I compare with >= rather than ==, so a frame that was somehow not visited still fires on the next frame end. At most one shot is taken per frame end, and none once g_bEngineStop is set. The state is reset in InstallDiagnosticSwitches so a reinstall starts clean.

The audio part is small. If KOLVEX_AUDIO starts with "framewav:", I call PlatDsAdvanceFrame(g_nFps) at the start of each frame end, which requires including plat_audio.h. The platform side of that sink lives elsewhere and still needs a look to confirm the call matches. The advance happens before clicks and shots, so the sound lines up with the frame being counted.

Tests should check the following. A list like "3,10" produces base-3.png and base-10.png plus the base file at quit. Lists such as "0", "5,5", "5,3" and "5x" are rejected with the message and produce no extra files. A path without ".png" gets the suffix appended to it unchanged. The quit-frame screenshot still shows the quit frame. Combining the quit frame with a listed frame yields both files.